The main window does not adapt when it moves to a monitor with a different DPI or when the scale setting changes. Fonts and bitmap buttons keep the size they were created at, so text and art end up blurry or out of proportion. Everything should be re-rendered crisply at the new scale.

Right now TfrmMain owns two widgets::Font objects, font_ and waitFont_. CreateControls fills them once with widgets::MakeFont at heights 12 and 14 and passes the raw handles to every button, combo, radio button and to lbl_wait. Nothing recreates those fonts at a new DPI. The buttons get bitmaps loaded a single time at a fixed size. When the window's DPI changes, every child keeps its old font and art.

My plan is to have the form own its fonts through FontFor. That way the base Form can probably rebuild them per DPI and push them to the children with WM_SETFONT. That is why Label and BitmapButton now answer WM_SETFONT and WM_GETFONT, and why BitmapButton keeps its art ids so it can reload the bitmaps in Rescale. The members therefore become plain HFONTs that the form owns through FontFor. The header also needs an OnDpiChanged override so the main window can react to the change. TfrmConfig drops its Font member in the same way. I still need to check that FontFor really keeps the handles alive, so nothing dangles. A test should move the window across DPIs and check that the button bounds match the scaled art size and that the children report the new font.